When a request to the PLC goes unanswered for 2 s, the live table frees the control and sends the next row's request at once. If the lost reply then arrives late, it can be taken as the reply to that next row, so one row can show another row's value. After a lost request the line should stay quiet a little longer, so a late reply is dropped and not misfiled. When the control gives no cause for the loss, the row should say what to check. Callers also need a way to check an address before adding a row.

Today, when the watchdog fires, Lost() frees the control with FreeControl() and ends the line. The next PostNext/Next then sends the following request straight away. The control drops a reply only while it is freed and idle. Once a new request is on the line, a reply to the old one that arrives late looks like the completion of the new one, and EndLine credits it to the row in lineRow_. On a bus with several stations that means a wrong value in the wrong row. I want a short quiet period after a loss: the control stays freed and nothing new leaves, so the straggler has time to arrive and be dropped. One second, as kQuietAfterLostMicros next to kReplyLimitMicros, seems enough. I'll also update the header comment to explain why.

The simplest place for the check is Next(). Lost() records quietUntil_. Next() refuses to send before that time and schedules a single look for when it ends. I put the check after the "nothing to do" test, so an idle table still clears sweeping_. I also put it before the Busy() branch, so the quiet period is not mistaken for another caller holding the line. Next() already has inline code for the busy retry: a weak_ptr to alive_, a timer in retry_, and PostNext when it fires. I pull that into NextAt(at) and use it for both cases. It returns early if retry_ is already set. An earlier busy retry that fires during the quiet period just runs Next() again, which schedules the look at quietUntil_. The destructor already cancels retry_, so nothing new is needed there.

The watchdog timer is also written out twice, once in SendRead and once in RunWrite for writes that DfLink acknowledges later. I move it into ArmWatchdog().

The message from Lost() also needs work. WhyFailed(result) fills in "result N, and the control gave no cause" when it finds nothing. Lost() calls it with 0 and strips that text with a prefix test on "result 0". That is fragile, because a real cause that happens to start that way would be thrown away. I split it. WhyFailed() returns only the control's own cause, from ReadErrors and FailureCause, and is empty when the control gave none. WhyRefused(result) adds the result-code text for the places where a call returned a code, which are the ReadPLCNW and WritePLC refusals. With no cause, Lost() appends a hint to check that the station is on the line, its address and the settings. With a cause, it appends the cause after "no completion within 2 s".

The ids_ vector that runs beside rows_ is a second thing to keep in step on every add and remove. I make the id a field of LiveRow, so RemoveRow no longer has to erase from two vectors, and RowOf, Edit and SendRead read rows_[i].id. The empty-address test moves into a static CheckAddress, so a view can refuse an address before calling AddRow. AddRow uses the same check, so the rule lives in one place.

A test should pin these points. After a lost request, nothing reaches the simulated PLC for the quiet second. A reply that comes late in that second does not change the next row's value. The next row's request leaves once the second is over. Lost() gives the hint when the control has no cause and the control's text when it has one. A refusal with no cause still names the result code. Ids still match their rows after a row in the middle is removed while a request is on the line. Counting requests at the simulated PLC, as the test support now does, fits this well.